Property sheet pages are sized as if every dialog template used an 8-point font. Pages that declare a different font size come out too large or too small, and tabs can end up hidden behind scroll arrows. The sheet should size each page from the font its own template declares, and all tabs should stay visible with the window growing to fit them.

Right now PageSheet builds one ui::DialogUnits from dialogFont(8) before the loop. It then converts every page's dialog width and height with that single conversion and keeps the largest size. A page whose template declares some other fontPoints is therefore measured in the wrong units. I'll move the units into the loop. For each page I'll take dialogFont(dialog.fontPoints) and pass it through DialogUnits::fitting together with the dialog. That way the conversion depends on that template's font, and probably its contents, and not on a global guess. The largest page is still chosen with expandedTo, so mixed font sizes simply take the maximum.

I also switch off scroll buttons on the QTabWidget so that no tab is hidden. The window then has to grow to fit the tab bar, and the sizing code after the loop probably needs a look to make sure it includes the tab bar width. A test should build pages with different fontPoints and check that the sheet ends up at least as large as the biggest converted page, and that every tab is shown.